Exporting a decision tree to the SilverDecisions format goes wrong when a node's payoff or probability is infinite or NaN, which can happen when a project file holds an overflowed value. The export should refuse such a tree with a clear message naming the node and the bad value, instead of writing a file that cannot be read back correctly.

CPeerJsonWriter::Write walks the nodes in `order` and already rejects trees the format cannot express, such as a nonzero payoff on the Root, by setting *pError and returning an empty QByteArray. Nothing checks payoff or probability for finiteness. JSON numbers are always finite, so an infinity or NaN probably gets serialized as some other value or as invalid text, and re-import then produces a different tree. Because a project file can hold an overflowed number, this is a real path, not just a theoretical one.

I add one more pass over `order`, placed before the Root-payoff check, that tests both fields with std::isfinite. The first bad node stops the export with a translated message naming the node via Text and giving the offending value through NumberAtPrecision at FloatingPointShortest. If the payoff is finite, I report the probability, otherwise the payoff. A null pError must still return the empty array. Tests should cover infinite payoff, NaN probability, and a clean tree that still exports.